The list-filler module that fills the watch-list combo, the watch-list view and the template lists also carries the Market Commentary notes list. That includes a global notes collection, a row formatter for notes, two fill entry points with their captions, and a clear of the notes collection when chart objects are released. The notes list no longer belongs in this module, so that code should go. What remains should only fill watch lists and templates, with no notes state and no notes behaviour. Its tests should cover only what it still does.

Today the frame namespace holds two global collections side by side: gWLCompanies and gNotes. The notes half is a small self-contained feature. noteRow turns a clsNote into four columns: the isNew flag, a day/month/year date, the text with "<br>" stripped, and a zero-padded year-month-day sort key. A private listNotes helper replaces gNotes, clears and refills the NotesListView's list keyed by note ID, and sets the caption. Two public fillers sit on top of it. FillNotesListCompany does nothing unless the window shows company notes and a company is given. FillNotesListAll does nothing unless the window shows all notes. Each runs inside Trap and builds its caption from language-table rows 100 and 103.

None of this is used by the watch-list filling. FillWLCombo, FillWLList and watchListRow depend only on gWLCompanies, gCategories and the shared text and sectorName helpers. So the notes code can come out cleanly with nothing left dangling in this module. The header comment should then describe watch-list and template lists only.

I am taking the notes code out completely rather than leaving stubs or keeping gNotes around "just in case". A global that nothing fills would mislead. A no-op FillNotesListCompany would quietly hide any caller that still expects notes to appear. Removing the declarations means any remaining user fails to compile. That is what I want, because it gives me a full list of places to deal with. The NotesListView interface, tarnwick::GetAllNotes and clsCompany::GetNotes may still have other users, so I am not touching them here. Whether they become unused still needs a look.

The other consumer I know about is the watch-list installer. Its releaseChartObjects hook chains to the previous hook and currently clears both gWLCompanies and gNotes. With gNotes gone, it should clear only gWLCompanies and still call the previous hook. The ordering and chaining stay as they are. The header that declares gNotes, noteRow and the two fillers needs the matching removals. Whatever code calls the fillers also needs them removed, for example a notes window or menu handler. I will find those through the build.

In the test file, the fixture's TearDown clears gWLCompanies and gNotes before deferring to ProgramTest. It should keep clearing gWLCompanies only. The using-declarations for gNotes and NotesListView go. So does the NotesWindow fake, which implemented shown, notes and setCaption over a QTreeWidget. Two tests go with it. The noteRow formatting test checked rows such as "5/3/2004" with sort key "20040305". The company-versus-all test inserted three Notes rows and checked counts, captions such as "Market Commentary - AAA" and "Market Commentary - All Notes", that each filler ignores the window in the wrong mode, and gNotes sizes.

Nothing new needs pinning down by tests here, since no behaviour is added. What matters is that the watch-list tests still pass unchanged: the row texts, the empty sector for an unknown category with no error log, and the ListViewSort toggling. Those tests and the remaining fixture setup must not depend on notes state. If the notes behaviour still exists somewhere else, its coverage belongs with that code, and I should check that it is tested there instead of losing it.